Converting a MOBI book writes its whole HTML to a file, fixes it up on disk, and then the EPUB import reads that same file back in. For large books this is a wasted write and parse on every conversion. Other code should be able to ask the MOBI reader for the fixed book as an already-parsed HTML document, with the images still written to a folder it names, so the import can take the document directly. Converting straight to an HTML file must keep working, and must still fail early and clearly when the target cannot be written.

Today ConvertToHtml works out the folder from htmlPath with MVGetRunDirectory and stores it in outDir. It then reads record 0 and the header, and picks windows-1252 or utf-8 from info->encoding. WriteText streams the decoded text into the file through a buffered FILE*, putting anchors at their sorted places and turning filepos links into hrefs. WriteImages follows, and FixMobiHtml finishes the job by taking the path, the encoding and the image list, so it probably reopens and rewrites the file. Every step goes through disk. A caller that wants a parsed tree, such as the EPUB import, has to parse that file again.

I'll split this in two. WriteText becomes BuildHtml, which puts the same output into a std::string instead of a file. The put lambda just appends, and the fopen, setvbuf, fflush and fclose error handling goes away. The catch around the regex iteration stays, minus the fclose. I'll reserve roughly text.size() plus 32 bytes per place plus a little slack. That is only a hint, so a wrong guess costs a reallocation and nothing more.

Next, a public ConvertToDocument(folder, &doc). It checks the folder and info, sets outDir, reads the headers, chooses the encoding, and runs BuildHtml inside the same try as before so regex exceptions still map to kLinks. After WriteImages it parses the string with ReadHtmlMemory using that encoding and kMobiHtmlOptions, then runs FixMobiDocument on the tree. Those helpers probably need to exist or be exported from xml_base.h and fix_mobi_html.h, and that still needs a look. I'll swap the string empty before fixing so the raw text and the tree are not both held in memory. The caller frees the document. The header needs libxml/tree.h for xmlDocPtr, and *doc is set to null first so a failure never leaves garbage behind.

ConvertToHtml then becomes a thin wrapper: ConvertToDocument, then htmlSaveFileEnc to UTF-8, then xmlFreeDoc. I could keep FixMobiHtml as the file route and add a separate tree route. That would mean two fixing paths that can drift apart, so the file output should come from the same document the import gets. One thing could be better: WriteText used to fail on fopen only after all the decoding. To report kWrite before the expensive work, I'll open htmlPath with "wb" as a probe and close it at once, which also creates or truncates the file. The probe is skipped when the folder came back empty, and that case still fails with kWrite. A save failure at the end now maps to kHtml, not kWrite.

Edge cases. The parse can return null, which maps to kHtml. The encoding check happens after the headers are read, as before. A document saved and parsed again is not always the same tree as the one in memory. Empty li elements, control characters, ampersands in attributes, URI escaping, legacy bytes, a leading newline in pre, and content after body can all differ. The import side therefore has to fall back to a real round trip when the tree holds such things. That logic is being added alongside this in the import code.

Tests should pin down that handing the fixed document to the import gives the same page as saving it and importing the file, across those awkward inputs and for a windows-1252 book. For this reader, ConvertToHtml should still produce a loadable UTF-8 file with the images beside it, should fail with kWrite when the target folder is missing or unwritable, and ConvertToDocument should return null along with the failure reason.